The practice picture currently bakes whole finished marks into the image: badges with the panel and its rim, pose drawings, and letters on small key caps. Each sign the practice mode shows has to exist in the picture ahead of time, so adding or rewording a sign means redrawing art. What is wanted instead is that the practice picture carries lettering the game can compose signs from at run time, in the title's text, heading and key-cap colours on the matching grounds. Any sign wording should then be possible without touching the picture.

Right now Fonts holds two faces used only by practice mode. small letters the practice marks, and smallMono letters the practice marks' key caps. The practice drawing code renders badges with hard-edged rounded rectangles (solidRoundRect, drawBadge), centres text in bands with drawTextIn, and draws level poses beside the letters in poseLetters. All of that fixes the content of each sign in the image. I am replacing it with a glyph sheet. For each ink, every printable character from space to tilde is drawn centred in a fixed cell on that ink's ground: text and heading on ink::panel, cap text on ink::cap. The game can then tile any string out of the cells.

Because every cell is the same size, the font has to be monospaced. Rather than keeping two faces, I am swapping small and smallMono for a single glyphs font, with the comment saying it sets one fixed cell per character. Fonts::open and close need updating to match: load one monospace face and stop loading the two old ones. I still have to check which DejaVu file and size give a glyph that fits the cell that glyph() lays out. The grounds have to match what the game paints around the signs. A static_assert tying signGround and capGround to ink::panel and ink::cap catches drift at compile time. The drawPractice comment in this header changes to say it draws the signs' lettering, no longer the marks.

A test should check that every glyph cell for each ink lies inside the practice canvas and that no two cells overlap. It should also check that the widest printable character at the chosen size fits inside a cell.